Textures built from RGBA pixels currently get their smaller mip levels from whatever the GL driver's automatic mipmap generation produces. That leaves level content up to each driver, which is outside our control. We want every level below the base to be produced by our own code. We also want those levels to agree with what the driver makes, so nothing visibly changes. Odd sides, sides of 1 and very thin textures all need to behave correctly, and this agreement should be checked on a real GPU device.

Right now `GpuCreateTextureRgba` uploads the base image with `glTexImage2D` at level 0. It then calls `glGenerateMipmap` and sets `GL_LINEAR_MIPMAP_LINEAR` minification. The content of every level above 0 therefore comes from the driver. I want those levels computed on the CPU and uploaded one by one, so their content is set by our code and not by the driver.

The plan is to keep the level-0 upload as it is and then loop while either side is greater than 1. Each pass halves the previous level with a shared `HalveRgba` routine, which probably lives in a `platform/texture_levels.h` header. The new sides are `max(1, w / 2)` and `max(1, h / 2)`, and the result is uploaded at the next level. A 37-wide side floors to 18, and a side already at 1 stays at 1 while the other keeps shrinking. The loop stops at 1x1, which gives the same chain length the driver builds. Two buffers take turns by level parity, so the source and destination never alias. I keep them static so repeated texture creation reuses their capacity. That probably relies on texture creation happening only on the GL thread, which I need to confirm. How `HalveRgba` handles odd sides (which source pixels it averages, and how it rounds) is what decides whether we match the driver. I still need to check it against the filtering the driver applies.

I could have kept `glGenerateMipmap` and only checked its output afterwards, but then the driver still owns the levels. Doing the halving in shared code also lets other paths use the same routine if they need it.

The test should build a texture through `GpuCreateTextureRgba`. It should then build a second texture from the same bytes with plain `glTexImage2D` plus `glGenerateMipmap`, and read back every level of both with `glGetTexImage`, using pack alignment 1. It should assert that the level counts are equal and that the largest per-byte difference at each level is zero. The sizes should cover an even case (64x32), odd on both sides (37x23), a width of 1 (1x9), and a very thin case (100x3). The pixels should be noise from a simple LCG, so that a level shifted by a pixel, or taken from the wrong level, shows up as a difference and is not hidden by smooth content. The read-back sizes use `width >> level` clamped to 1, which matches repeated floor halving. Both textures are deleted after each case.